Forms that nobody ever looks at still build screen-reader descriptions when they load. This applies to the command-line scorer, PDF output made without a display, and the second file read for a comparison. That work costs more than scoring the file. These headless uses should skip the descriptions, and the visible window should keep them.

Right now frmSteamOp::Form_Load always calls m_accessibleNames.describe(), whoever built the form. The headless callers all construct a form over ScriptedServices and only read from it: readScorecard, runPdf and AssessmentScorer. They still pay for accessible names no view will show. The form has no way to know it is unseen, so the constructor needs to be told. I'll add a two-value enum, Seen and Unseen, rather than a bare bool, because frmSteamOp(services, Audience::Unseen) reads clearly at each call site. It defaults to Seen, so the desktop program and any other existing constructions keep describing without edits. I'll store it as m_audience, and Form_Load guards describe() with it.

I'm declaring m_audience before m_services so the initializer order matches the declaration order. The three headless callers pass Unseen. A test should check that a Seen form still gets its accessible names after Form_Load. It should also check that an Unseen form scores and reads a file the same way a Seen one does.